The game has only two backgrounds, fortress and town. A third one, a library scene, is wanted. It should be selectable from the Background option, from the settings file as "library", and in the toolbar cycle. The board and figures must sit correctly on its picture.

Today BoardOrigin picks from kBoardOrigins with an index. Background 2 gets the town offsets, and every other value falls back to background 1's. A third background would therefore quietly reuse the fortress origin, and its board would sit in the wrong place on the library picture. I want background 3 to have its own point at {14, 68}. I give it a named constant and return it early, rather than growing the four-entry array. The array's x1,x2,y1,y2 layout does not extend cleanly. Unknown values still fall back to 1's origin.

Other parts have to follow. The settings header gets kBackgrounds. CycleBackground must stop alternating between two values and go 1→2→3→1, with out-of-range values reset to 1. The settings-file choice list gains "library". The geometry dump should write every origin through BoardOrigin instead of a hard-coded pair. Tests should pin down the square centres on background 3, the cycle order, the parsing of "library", and that rendering falls back to the carved figures when the library figure set is missing.